When a peer's frame packet claims to acknowledge frames we never sent, the lockstep link records that claim anyway. The recorded acknowledgement should never run past what this side has actually sent. Otherwise a bad or stale packet can corrupt our view of what the peer holds.

ReadFrames currently reads the ack field from bytes 3–6 and stores std::max(link.acked, that value) into the seat's Link. Nothing bounds it above, so any oversized value sticks, and link.acked only ever grows. Whatever code later relies on link.acked to decide what to resend or trim would then treat unsent frames as delivered. That code still needs a look to confirm the impact.

I cap the incoming value at what this side has sent before taking the max. The sent count depends on the side. A host sends bundled frames, so it uses Bundled(). A client sends its own inputs, so it uses ownInputs.size(). Clamping rather than dropping the packet keeps the rest of it (first, count, the frame data) usable. Keeping the max also means a clamped value never moves acked backwards. A test should feed an ack above the sent count and check that acked equals the sent count, for both a host and a client. It should also check that a smaller ack leaves acked unchanged.